When two works in the download queue share one file name (two performers' songs both called song.mp4, say) and clash handling is set to complete an existing file, they can run at once under that name. The second can also take the first's finished file as its own. Each should end up with its own file. Separately, when a work re-downloads a file the user marked as damaged, the damaged copy should not be destroyed before the replacement is safely saved. It should be kept aside and reported if the new download fails.

Today the queue starts works without regard to the name they will save under. With settings allowing three at once, two works aimed at "song.mp4" can both be Running together. With ClashChoice::Complete, the second one, finding a file of that name, may treat it as a partial copy of itself to finish, or as already done. That is wrong when the file belongs to a different work. The bytes may even match, as they do when both URLs serve the same content, so content comparison cannot tell ownership.

I want a name to be held by the work that is running under it. A second work resolving to the same name waits in the queue until the holder settles. When it then finds a file under that name that this queue saved for another work, it must not complete or adopt it. It should be saved beside it under the usual numbered name, song(1).mp4. Completing an existing file stays allowed only for files that are plausibly this work's own, such as a part file it left or one from an earlier run. How the queue records which work wrote which file needs a look where clash resolution happens. Probably the finished item's savedPath is enough to recognise another work's file.

The damaged-replacement case is different. A work flagged replacesDamaged should take over the damaged file's exact name, not be pushed to a "(1)" name by Rename clash handling. Deleting the damaged file up front risks losing the only copy if the server is gone. So when such a work starts, I rename the file to name plus ".damaged". On success I remove that aside file. On failure I leave it and record its path in a setAside field on the item so the interface can tell the user where it is. An edge case to check is a ".damaged" file already existing from an earlier attempt. Probably that one is overwritten or numbered, and I need to decide which. Any UI code that sets up replacing a damaged file also needs checking, so it sets the flag instead of deleting the file itself.

The test has to pin down both halves. With throttled replies, so two works would really overlap, it watches every tick and asserts the two same-name works are never Running together. Both end Done, and the second's savedPath is song(1).mp4 with the full content. Then a 300000-byte file of 'x' stands in for a damaged fixed.mp4, and a replacing work runs with Rename clash handling. While it runs, fixed.mp4.damaged must exist at some point. At the end, savedPath is fixed.mp4 holding the right bytes, and the aside file is gone. Last, a replacing work whose URL returns 404 fails. Its setAside names gone.mp4.damaged, which still holds "damaged".

Other files change alongside: the item gains setAside, works gain replacesDamaged, and the scheduler gains name holding.